Every benchmark program repeats the same startup boilerplate in main. It sets up the test environment so settings and temp files stay out of the real home, tunes memory, creates the QApplication and sets the application names. Keeping this in step across all the benches is error-prone, so it should live in one shared place each bench uses.

Today main in bench_listprint, and in the other benches, opens with the same steps. It constructs a TestEnvironment, calls MemoryTuning::keepFreedMemoryForReuse before the QApplication exists, constructs QApplication, then calls TestEnvironment::setApplicationNames. The order matters. The environment must be in place first, the memory tuning must come before the application starts ("as the program starts"), and the names come after. That ordering is duplicated in many files, and some copies carry a comment the others lack. One bench also sets QT_QPA_PLATFORM to offscreen, which must still happen before the application is built.

I'll add a BenchApplication class, probably deriving from QApplication, since the benches call app.arguments(). It should own the environment and run the memory tuning before the QApplication base is constructed, likely through a member or base that is initialised earlier. Each bench then builds one BenchApplication and drops its TestEnvironment and MemoryTuning includes. The offscreen qputenv stays in that one bench, before the construction. The benches should still run and write nothing into the real home.